When a recording is saved to a named output, the checks made before the take starts do not match the checks the save itself applies at the end. An output that is not a regular file, or whose name the system cannot create, passes the early check and only fails after the performance has been captured. When that happens, the recovered file is given a name built from the same overlong output name, so it can fail in the same way. The early check should refuse everything the save would refuse, and the recovery name should always be one the system can create.

Right now CheckOutputWritable stats the path. It rejects a folder. For an existing file it calls access(W_OK), and it rejects a trailing slash when the path does not exist. After that it probes the folder with a temporary file. The save itself goes through ReplaceFile in durable_file, which now also refuses anything that is not a regular file, and it follows symlinks. An existing file that is neither a folder nor a regular file, or a name that is too long to create, can therefore pass the early check and fail only after the take. The header probably offers CheckReplaceable, which applies the save's own refusals. I'll call it in place of the access test, so both checks stay in step instead of being copied by hand. I keep the folder and trailing-slash messages as they are and still probe the folder.

FallbackPaths builds the recovered name from the output's stem, with ".recovered-<stamp>.mid" added. If the output failed because its name was too long, reusing that stem fails again. I'll cap the stem with kMaxFallbackStem at 100 characters and fall back to "take" when it is longer. The stem plus the suffix then stays well below any NAME_MAX. The whole path can still be too long if the folder is deep. So I add folder+name only when it is shorter than PATH_MAX, and I always keep the temp-dir candidate. It is added when the list is empty or when it differs from the first entry, so the list is never empty. Including limits.h is needed for PATH_MAX.

Tests should cover these cases. A stem of 101 characters becomes "take" and one of exactly 100 is kept. A folder prefix that pushes the path to PATH_MAX or beyond leaves only the temp path. When the temp dir equals the output folder there is still a single entry. The pre-check should reject a FIFO or a device, a read-only file, and an overlong basename before any recording begins.